A workspace or view holding UTF-8 text shows it in the editor as if every byte were a Windows-1252 character. Accented letters, the euro sign and emoji come out as mojibake, and selecting or colouring them splits characters apart. UTF-8 text should appear as real characters in the editor, while selections, colours and edits still map to the file's bytes. Any byte that is not valid UTF-8 must survive a round trip unchanged. A workspace should remember that it is UTF-8 through an RTF save and reload. Windows-1252 text must keep working as it does now.

Today the rich edit turns bytes into text through BytesToText and back through TextToBytes. Both work one byte to one Windows-1252 character. TextToBytes writes a paragraph or line separator as '\n' and anything the code page cannot hold as '?'. That one-to-one map is what lets the widget's character offsets double as byte offsets in the document. It is also why UTF-8 shows as mojibake: each byte of a multi-byte sequence becomes its own character.

I want the conversion to depend on a charset, so I will give ToUtf16 and FromUtf16 a ViewCharset in the io layer, next to the existing CharAt and ViewOffset, and have the widget helpers call them. In UTF-8 mode a valid character becomes one UTF-16 unit, or a surrogate pair beyond U+FFFF. A byte that starts no valid character cannot just be replaced, because then it could not round-trip. I will escape it as 0xDC00 plus the byte, which is a lone low surrogate no real text can contain. The one catch is that FromUtf16 must treat a lone surrogate outside that escape range as '?', since it has no bytes. I will not widen the document's offset model to characters, because the document, the RTF writer and the merge code all work in bytes. The widget should translate instead: ByteLength gives the bytes of a unit prefix, and Utf16Offset maps a byte offset back, landing on the character's start when the offset falls inside one.

The edge cases need care. An overlong encoding, an encoded surrogate, a code point above U+10FFFF and a sequence cut short must all become one escaped unit per byte. So must a stray continuation byte after a valid four-byte character. The offset maps have to agree at every unit boundary that is not in the middle of a pair. Windows-1252 keeps its one-unit-per-byte behaviour. One thing does change for it: an astral character now writes as a single '?', not two.

Several other places follow from this. The workspace document needs an IsUtf8/SetUtf8 mark, and the RTF writer and reader have to carry it. The reader probably also has to infer it for files saved before the mark existed. The widget's LoadDocument must insert lines in the document's charset. A character whose bytes carried two formats cannot hold both in the widget, so after loading I resync the document from the widget. Pasting a piece that is in the other charset has to convert its characters. The old IsByteText check goes away, and its callers still need a look.

Tests should fix a table of byte strings against their expected units: ASCII, two-, three- and four-byte characters, a lone byte, a truncated sequence, an overlong form, a surrogate, beyond U+10FFFF, and a byte after a pair. For each case, ToUtf16 must give the expected units, FromUtf16 must give back the exact bytes, and ByteLength must equal the byte count. A test should walk every unit offset and check Utf16Offset against ByteLength both ways, plus offsets that fall inside a character.

For Windows-1252, all 256 bytes should round-trip and 0x80 should map to the euro sign. Characters outside the code page should each become one '?', paragraph and line separators should become newlines, and a lone surrogate should give '?'. On the workspace side, the RTF round trip should keep IsUtf8 matching the detected charset, and a marked UTF-8 document containing an invalid byte should come back marked and byte-identical.